The tuning constants at the top of this header claim to be measured, but their comments mostly give rationales rather than results. Nothing records what moving each value actually did, on which benchmark sets, under what conditions, or how much difference counts as noise. Without that, a maintainer cannot tell which constants matter, which are free, or whether a change is worth re-measuring. Each constant should record the measured effect of moving it, and the header should state how those measurements are taken, so the values can be checked and revisited later.

Right now the header's tuning section opens by saying the constants were measured with bench/run.sh on the machine of the README's table, and that each comment "says what moving it did." Most of them don't. The chain budget comment argues that 8 steps a symbol is about what the automaton's indexing costs per symbol. The code-table comment explains caching in general and cites only the megabyte table from 20,000 records of 100 bytes. kept_codes_per_symbol is described as "no more room than its other arrays." The lanes, fetch_ahead and max_jumps comments state intent only. A reader can't tell a value that was swept from one that was reasoned out.

The fix is to replace each rationale with the measurements I have: the variant tried, the set it hurt, and by how much. I also want to state the method once at the top. That means whole runs of the benchmark sets, one processor, the variant against the default in alternating pairs, and wall time, where about 3% is noise. That noise figure is what makes "measured the same" or "changed nothing" meaningful. Without it, a 3% result like fetch_ahead at 192 on fly200 would look like a bigger signal than it is.

I'm keeping the numbers next to each constant rather than moving them to a separate document or the README. Whoever edits a constant is looking at that line, and the header already promises per-constant notes. The chain budget comment also gets the observed per-record spend: 0.02 to 0.3 steps a symbol for ordinary records, 2.6 at most on the benchmark sets, and hundreds for runs, periods or many copies. Those figures explain why anything from 1 to 8 moves no ordinary record, while 0 and 32 each cost something.

Some results are negative, and they deserve saying just as plainly. The chain floor moved nothing. min_codes and max_codes bound no set of the benchmark, so their values are untested, not confirmed. Sixteen lanes changed nothing, and 16384 jumps gained nothing. Recording these keeps anyone from reading the current values as proven optima. It also shows where a future benchmark set would be needed before tuning them. The max_codes_per_symbol note keeps the 20,000-record example, now tied to the fly1000 measurements at 32 and 512.

The same treatment applies to the tuning comments in the window-indexing code. The heads prefetch distance measured the same anywhere from 8 to 128 windows ahead, and blocks of 64 to 1024 positions measured the same. Those comments should say so, in the same style. The README table the old header pointed to probably deserves a look to make sure it doesn't contradict the new method description, since the header no longer refers to it.

Every constant's value stays as it is, and nothing compiled changes, so no test can pin this down beyond a clean build. A review should check two things. The numbers in the comments must match the measurements exactly. And every value named as the default (8 and 64 for the chain budget, 4 and 4 for the code tables, 128 for max_codes_per_symbol, 4 for kept_codes_per_symbol, 8 lanes, 48 ahead, 4096 jumps) must still be the value in the constexpr beside it.